When one session has a slow request in progress, every further request from that same session still takes a page worker and sits on it, waiting for the first to finish. A single visitor clicking repeatedly during a long statement can tie up the whole page pool and starve every other session. Requests from one session should wait their turn without holding workers, and an overflowing session should get a "busy" answer rather than the whole server reporting full. Public routes should treat a made-up or expired cookie like no cookie. The registry should also honour the per-client session limit from the settings.

Today `handle` picks a pool in one expression. It sends the request to `publicPool` if `servesPublicly(request)`, to `sessionlessPool` if `servesWithoutSession`, and otherwise to `pool`. It then posts a job that calls `application.handle`. If the post fails it replies with a `kServerFull` busy page that has a five-second retry. Nothing stops a second, third or tenth request of the same session from being posted to `pool` while the first is still running. Each one probably blocks on the session's request lock inside a worker, so one session can drain the pool. Also, `servesPublicly` only looks at whether a cookie is present, so a bogus cookie on a public route lands on the page workers.

My plan is to look up the session before choosing a pool. I check `servesWithoutSession` first, because it needs no session. Then I call `application.sessionNamedBy(request)`, which peeks the registry without counting a visit and drops httpsOnly sessions reached over an insecure origin. `servesPublicly(request, session != nullptr)` then decides public routing on whether the session is actually live. A request with no live session goes straight to `pool` as before. A request with a live session enters `session->requestQueue()`. On `Now` it starts at once, on `Later` it simply waits with no thread held, and on `Refused` it gets a `kSessionBusy` page. One alternative is a per-session worker cap inside `WorkerPool`, but that still parks threads. A queue of start callbacks holds none.

The delicate part is that the turn must always pass on. In `startInTurn` the job wraps `reply(answer(request))` in a try/catch, because a dead connection may make `reply` throw, and then `finishTurn` runs regardless. `answer` already turns handler exceptions into a 500. If `pool->post` fails, I refuse with `kServerFull` and still call `finishTurn`. That can chain: the next start may also fail to post and be refused in turn, which drains the queue rather than stalling it. Capturing the `shared_ptr<Session>` in the lambdas keeps the session alive while requests are queued, even if the registry ends it meanwhile. I also pull the busy-page code into `refuse` and the plain path into `serveOn`, so both pool paths share it.

Alongside this, the registry constructor takes `settings.maxSessionsPerClient`. `Application::servesPublicly` gains its `withSession` parameter, and `sessionNamedBy` has to exist on `Application`. Session needs a request queue with enter/leave semantics; that still needs writing or checking elsewhere.

Tests should pin down several things. Many concurrent requests from one session with a slow first request must leave workers free, so another session is answered promptly. A session's requests must be served in order, one at a time. Overflowing a session's queue must yield the session-busy page, not server-full. A made-up cookie on a public GET route must be answered publicly. When a reply fails mid-queue, later requests of that session must still be served.